When the program is told to end while a page fetch is in its age-confirmation step, the fetch keeps going. It follows yes links, keeps looking until the time limit, and can finish with an error box that nobody is there to answer. Ending should stop that step at once, with no more waiting and no box.

Separately, a check pass or bestseller request can load its answer through the shared browser while an ordering run or a dialog's page read is using it, and take the page away from them. The browser should have one user at a time.

Today loadAndWait calls Navigate2 and then loops, running events, checking the give-up callback and sleeping 500 ms. It only learns the program is ending after the first round of events. CheckOver18 never asks at all. It follows a yes link with GetWeb2, then loops until the time limit. In that loop it either follows further links or sleeps 500 ms when there is none. Any RuntimeError becomes a box "in procedure CheckOver18 of Form Form1". Every GetWeb2 and sleep lets events run, so a request to end can arrive anywhere in that loop, and nothing stops it. GetWeb also never checks whether someone else holds the browser.

I'll put the `m_giveUp && m_giveUp()` test behind one helper. I'll call it before navigating, and in CheckOver18 before each link is followed, after each follow or sleep, and at the top of each round. When giving up, the catch stays silent. That is simpler than making every lower call throw.

For the browser, GetWeb will refuse and return an empty source when the flag is set. Otherwise it sets the flag through the `m_browserInUse` pointer, which may be null, and clears it on every exit, including the guarded error path. A small scope object does the clearing, so no early return can leave the browser marked as busy.

One thing still needs a look: whether CheckOver18 or GetWeb2 can reach GetWeb while the flag is held, because a nested call would be refused.

Callers need matching changes. BestsellerRequests and AvailabilityQuery should check the flag before their redirect fetch and fail cleanly, with a balloon for bestsellers. Their direct XML loads should take the clock and the give-up callback. When a load fails because the program is ending, the bestseller path should skip the "no connection" balloon. AvailabilityQuery also needs a sane default timeout.

The test should end the program partway through the age step. It should cover two cases: a yes link whose page hangs, and a page with no yes link at all. It should assert that at most one sleep happens after ending and that no box is shown.